Closing the main window while an automatic database backup is being written does not wait for that backup, so the app can quit midway and leave an unfinished file. Closing should first let the running backup end, finishing its file or dropping it, and only then do the usual save of the coach's pending work before the window closes.

Right now closeEvent holds the window open only when closeAllowed_ is false and home_->hasWorkToSave() is true. In that case it ignores the event and runs closeAfterSaving, which calls saveWorkBeforeClosing. An automatic backup writing in the background does not count as work to save, so the window can close under it. I'll widen the condition to also cover home_->isBackingUp(), which is true while an autoBackupStop_ source is held. In closeAfterSaving I'll await home_->endAutoBackup() before the save. That call requests a stop through the stop_token passed into the backup writer and waits until the file is finished or dropped.

Waiting for the whole backup would keep the coach waiting for no good reason. Stopping it is acceptable because the writer drops the unfinished file, and the next automatic run probably writes a fresh one. endAutoBackup is a co_await, so the window can be destroyed while it runs. I'll check the QPointer self again afterwards. If no backup is running, endAutoBackup should return at once.

Tests should cover three cases: closing during a backup waits and leaves no partial file; closing with only pending sheets behaves as it does now; closing when neither applies closes immediately.